Several test files carry lines longer than the project's column limit and an include list that is out of order. In this test, some InstancePlaceIn assertions run past the limit, so the file fails the formatter check and reads badly in side-by-side review. The wanted outcome is that the test sources match what the project's formatter produces: lines wrapped within the limit and includes sorted. Test behaviour must stay exactly as it is, so that this pure formatting pass is easy to review.

The InstancePlace test makes several long calls. It declares `ann` with InstancePlaceIn, then compares its serverName and lockPath against fresh calls, one with a trailing slash on the home path. At the end it checks that an empty runtime folder yields an empty lockPath. These statements sit on single lines that overrun the column limit. Nothing in them is wrong; only their layout breaks the formatter's rules. Other test files in the same pass have the same kind of overlong lines, and one has an include placed out of sorted order.

I am applying the formatter's own layout rather than hand-wrapping to my taste, so a later formatter run leaves the files alone. When an EXPECT_EQ's arguments won't fit after the open parenthesis, the formatter breaks right after it and puts each argument on its own indented line. The `ann` declaration breaks after the equals sign. I won't rename anything, add helpers, or split a call into local variables, even where that would read shorter. Doing so would mix a real edit into a whitespace-only change.

The main thing to check is that no token moves in meaning. The trailing slash in the second home path and the serverName/lockPath member on each comparison must survive the rewrap exactly. The tests need no new cases, because their behaviour is unchanged. A clean build with every test still passing, plus a formatter check that reports no differences, is the verification.